Grid cells whose picture size is not yet known currently need two trips to the file: one for its facts (including its natural size) and another for the scaled picture once the cell's rectangle can be fitted to that size. On a slow disk this doubles the reads, and the first screen of thumbnails fills slowly. The wanted outcome is that a cell can ask once and get both the facts and a picture fitted to the natural size from a single visit to the file. It should still work for formats such as animations, which need a look at the file first. A later facts batch for the same file should also not read it again. A long facts batch should not hold up the cells in view.

Today `DecodeClient` takes a request with a fixed `target` through `Ask`. For a non-facts request, `Ask` first checks the service's memory with `memory_.Touch`. It answers from there through `PostCached` when the kept picture failed, is full size, or does not need a redecode for the target. Otherwise it calls `StartJob` with that target. Facts are a separate request kind, alone or in a batch through `AskFactsBatch`, whose answer arrives once in `DeliverBatch`. So a caller that does not know a file's natural size must ask for facts, wait for them, and then ask for the picture. The file is opened twice, and the cell's real target cannot be known before the first answer comes back.

I want a public entry point that takes a bound and a fit function instead of a final target. The fit function maps the natural size to the size to show; the cell's picture rectangle is fitted to it, capped at `bounds`. It has to be a function rather than a size because the size only exists once the reading step has seen the file. That step runs on another thread, so the caller's function must be callable there. I thread an optional `fit` through `Ask` and `StartJob`, defaulting to empty so existing callers keep their behaviour. `InFlight` gets a `with_facts` flag so that delivery also emits `FactsReady`, before `Ready`. When `fit` is set, `Ask` skips the memory lookup. `NeedsRedecode` against a mere bound would judge a kept picture wrongly, and the request also owes the caller its facts. An empty bound or a null fit makes the new request do nothing.

Other parts move with this. The reading step keeps what it found in the request so it can call `fit`. It also notes those facts in a small bounded `KnownFacts` store on the counters, so that a facts batch asking later takes them instead of reading the file again. `FactsBatchStep` may now answer part of its work and hand its thread to higher-priority work, so `DeliverBatch` gets a `last` flag. It probably should only forget the batch in `batches_` when `last` is true; I still need to check that in the body.

Tests should pin down several things. One request yields `FactsReady` and then `Ready`, with the picture at fit(natural) and no larger than `bounds`, and the file is read once. An animation goes through the same request. A facts batch issued afterwards for that path is answered from the noted facts. A batch answered in parts keeps delivering until the last part. An empty bound or a missing fit is ignored.